Mode requests (DECRQM) for private modes 1047, 1048 and 1049 currently answer 0, meaning "not recognized", even though the terminal implements these alternate-screen and save-cursor modes. Applications that probe for support therefore get a misleading answer. Each of these modes should report whether it is currently set or reset, consistent with how they were last toggled.

The privateModeQueries table answers mode requests through per-mode lambdas, and it has no entries for 1047, 1048 or 1049, so requests for them fall through to "not recognized". Modes 1047 and 1049 both switch to the alternate buffer, so I can answer both from isAlternateBufferActive(). Mode 1048 is different. Setting it calls cmdSaveCursor and resetting it restores the cursor, but nothing records which of the two happened last. I can't infer it from a saved cursor existing, because ESC 7 saves one too. So I'll add a saveCursorMode flag on Terminal. setDecPrivateMode sets it on save and clears it on restore, and the query reports it.

The flag has to go back to false in cmdSoftReset and in resetState, so DECSTR and a full reset report the mode as reset again. In the tests, the construction test should now expect 2 (reset) for all three modes, not 0. The set/reset test should cover 1047, 1048 and 1049, checking that each reports set after "h" and reset after "l". I'll also add 47 to that test.